The read-only CLI commands outline, callers and definition take the shared application state as a mutable argument. They only need to open one project, query it and close it again, so they should no longer depend on or change that shared state.

Right now Struktur, Aufrufe and Definition each take a Zustand& and thread it through ProjektOeffnen or ProjektMitModulOeffnen, RoutinenlisteLaden, AufrufeSuchen or DefinitionAnspringen, and DatenbankSchliessen. These are plain query commands, but they still reach into global state. For example, the current module index gets picked up implicitly from Zustand. Now that an OffenesProjekt type exists that owns the open database, I want each command to build its own local OffenesProjekt. The opening helper should return the modules and the module number together, and that number gets passed explicitly to the search functions. Note that DefinitionAnspringen gets the zero-based index, ModulNummer - 1. I'll drop the Zustand parameter from all three declarations rather than making it const, because nothing in these commands needs it.

Ausfuehren in the dispatcher has to call the new signatures. The export commands, which still use Zustand through ExportZugang, can at least take it as const. RtfExport should build its ExportKontext from the module number instead of setting z.AktModulIndex. Tests should check that outline, callers and definition produce the same output as before. For definition, the module name and line must still come from the correct module index, without the off-by-one the index conversion could cause.